Several lines in the thermal reference solver (the `Span` struct and the `reference` function) run past the project's line-length limit. Running the project formatter over the file therefore produces a non-empty result, and any style check built on it flags the file. This adds noise to every later change that touches it. I want the file brought into line with the formatter's output, including the alignment of trailing comments on adjacent members. Its behaviour must stay exactly as it is: the reference temperatures the convergence tests compare against must not change in any way.

The reference solver is built around `Span`, which splits the nodes into `moving` and `balanced`, keeps a per-node `scale` for residuals, and records `kinks`. It runs a finite-difference Newton iteration with a dense Jacobian and a relative-size stopping test, and it solves for the balanced temperatures by scaling each flow. A step routine predicts the moving nodes explicitly and then corrects them together with the balanced ones. `reference` collects the time marks where periodic loads bend. The logic is sound. The problem is the shape of the text: almost every index goes through `static_cast<std::size_t>(...)`, and that pushes many statements past the column limit.

The lines that break the limit are these:
- the conductance accumulation with its radiative ternary;
- the Jacobian column assignment;
- the `worst` update in the convergence check;
- the residual loop that divides by `scale[k]`;
- the predictor `push_back` over `moving`;
- the loop that writes `balanced` temperatures into `work`.

The `bends` initialiser in `reference` is within the limit but is laid out differently from how the formatter wants the ternary. The comment after `scale` is also not aligned with the comment after `kinks` on the next line, and the formatter aligns trailing comments on neighbouring lines. So running the formatter on this file changes it.

I could cut the line lengths by restructuring: hoist the casts into local `std::size_t` variables, or change the containers so the loops index them directly. That would read better, but it touches solver code that the convergence tests treat as ground truth. A small slip there, such as a wrong index or a changed evaluation order, could silently shift the reference. I would rather take exactly the breaks the formatter chooses. Then the text matches what the tool produces, and later formatting runs stay quiet.

Every wrapped expression keeps its operands and operators in the same order, so the floating-point results are identical. The Jacobian entry is still `(rp[i] - r[i]) / d`. The convergence measure still divides the absolute update by one plus the absolute value of the new `x`. The `1.0e-13` threshold is untouched. Several wrapped `for` loops have single-statement bodies without braces. Moving the body to its own line does not change what the loop covers, but I need to check each one to be sure that no following statement appears to join the body. The `bends` ternary keeps both branches and their values; only the line breaks and indentation move.

The same formatting pass belongs in the neighbouring files that have the same kind of overlong lines:
- the `generated` model builder's lambdas and `push_back` calls;
- the signature of `largest_difference`;
- the `reduced` name list, which gets its column alignment.

Those files are also getting real changes in the same round, around solver rows, model statements and the reference self-check. I leave all of that out of this file and make no behavioural edits to the reference solver here.

No new test is needed for this file. What matters is that the existing convergence tests run as before, since they rely on this reference and every expression keeps the same operations in the same order. A clean run of the formatter over the file, with no further changes, is the check that this part is done.